Several sources, including the simulator worker tests, drift from the project's formatting style. Some lines run past the column limit: the rows of the case tables in the mode-exchange and reply-timeout tests are examples. Elsewhere, breaks are placed by hand where the formatter would place them differently, and trailing comments are padded into columns. This makes diffs noisy and reviews harder. I want these files brought in line with the agreed style so the formatter leaves them untouched. Behaviour, test cases and expected values must stay exactly as they are.

In the simulator worker tests, two tests drive a table of `Case` aggregates. These are the one checking that mode exchanges send their block and report the device's echo, and the one checking that a withheld reply ends in a time-out. Most rows fit on one line. The `cmd_AmpMode` and `cmd_FileSync` rows do not. In the echo test they are already wrapped, but the break falls after the expected-send list, before the echo map. In the timeout test they are single over-long lines ending in `code(devErrCode::replyTimeout)`.

The fix I want is the formatter's own layout, not a hand style. Each long row keeps the name, request type, parameter map and expected count on the first line. It moves the expected payload, meaning the send strings plus echo map or the error code, to one continuation line. Short rows such as `cmd_DevMode`, `cmd_UdpPortNo` and the `cmd_Connect` rows stay as they are. I could split every field onto its own line or pull the maps out into named locals. Either would read more explicitly, but both would restructure the tests and fight the formatter on its next run. Reflowing keeps the cases byte-for-byte equivalent.

The same pass touches other files in the same way. `WorkerTest::queue` gets its signature joined onto one line. A `reportResult` assertion is rebroken, as are the benchmark's `queueRequest`/`connect` calls and a few long expressions in `comCmndSequencer`. The column-aligned trailing comments on the `devErrCode` enumerators collapse to a single space. None of this should alter semantics, so I only have to check that no literal, operator or argument order changes. The existing tests pin that down. The same cases, counts and expected codes should pass unchanged, and the test and benchmark sources should still compile. No new test is needed.